Benchmark sessions today start without the services a real host registers, and each bench sets up its own partial set by hand. Some of them, like dialog ends calling up to the host, then log internal errors. Sessions should start the way a host starts them, with one common set of quiet host services that a bench can override where it needs a different behaviour.

The shared graphics-session helper resets the session, resets and loads the model, and wires up the client context. It registers no host services. Callers that need a service register their own afterwards. The rotation bench, for example, builds a struct with rotate, pan, zoom and default-rotate-type stubs, and the regeneration bench sets regenerate_objects. Each such struct is built ad hoc. Anything a caller forgets is missing, and in the dialog bench that means a dialog's end logs an internal error.

I'll register the host services right after kvui_test_reset_session, before the model load, since a host registers them first. I'll do that through a helper, and the services come from a defaulted parameter that falls back to quiet_host_services(). Callers that count rotations or regenerate then start from the quiet set and change one field, and they pass it in instead of registering twice. The passed set may need to outlive the call, so callers keep it static. A test could start a dialog session and check that its captured log holds no internal-error or assertion lines.